Several places write the master record directly: the page refresh, the advanced settings dialog and the tests. Each of them takes the device lock and pokes the global device records itself. Writes to the master should go through one owner instead. That would keep the out-of-range fallback and the lock in one place, so no caller can bypass them.

Today RefreshAllPages takes a DeviceLockGuard on g_DeviceLock itself. It then checks CStripRow::IsMasterVolume on g_DeviceRecords.MasterVolume() and writes kMasterVolumeFallback when the word is out of range. The advanced settings dialog does the same kind of direct write with SetMasterVolume and SetInputLock, and the tests write the raw master bytes. The rule "the master has one writer" is therefore spread across every caller. I'll have the strip row own the check, through a single call that brings the master volume into range. That lets this file drop its DeviceLock include. The lock and the fallback value then live next to IsMasterVolume, rather than being repeated wherever a refresh happens.

Elsewhere, the dialog has to go through the window's master. The tests should load master records through the session's transfers instead of touching the bytes. The existing test for out-of-range words (67, 600, -1 and so on all showing 60 with no question asked) should still pass after the refresh. It is worth checking that the write still happens under the device lock.